Opening a table file that is too short (or empty) only says "Checksum error !", which doesn't tell the user what is actually wrong. Opening a folder or a FIFO shows a generic file-operation error with no path or reason, and a FIFO with no writer can hang the window for ever. Saving onto a FIFO, through a symbolic link, or into a read-only folder also needs to behave sensibly.

Wanted: every refusal names the file and the real reason, including the size of a short file. A failed open or save must leave the shown configuration and the file on disk untouched. A symbolic link and the target's permission bits must survive a save.

Today OpenTable hands the chosen path to ReadTableFile. When the read is not Ok, it shows the fixed text "Can't perform one of the following file operations: Open, Seek, Read, Close." with MB_OKCANCEL. That text carries no path and no cause. A 1024-byte file reads without error, so it reaches the checksum and the user sees "Checksum error !". That is true, but it hides the real problem: the file is the wrong size. LoadDefaultTable already does its own FileSize < kImageSize test. So the size knowledge lives in one caller while OpenTable lacks it. Opening a FIFO goes straight into a blocking read, and with no writer the window never returns.

I want the reader to decide what counts as a table file, rather than having each window path re-check sizes. I'll have ReadTableFile fail a short read and flag it as TooShort, with an Error text such as "it holds 1024 bytes; a table file holds 2048". It should also name folders and FIFOs ("it is a folder, not a table file", "it is a FIFO, not a table file") before it opens anything. Refusing a FIFO up front is what stops the hang.

OpenTable then gives the short case its own message: "Can't open the table file PATH: REASON.\nThe configuration shown is unchanged." It uses MB_OK | MB_ICONEXCLAMATION. The other failures keep the old sentence but add the path and reason on a second line. LoadDefaultTable can drop its own size check and just use read.Error. The same refusal then reaches the CLI, whose tests expect the identical size text from check, show and write.

On saving, WriteTableFileSafely has to follow a symbolic link, so the link stays a link and the target keeps its mode bits. It also has to refuse a FIFO and report errno text such as "Permission denied" when the folder is read-only. There is one subtle case: the file may be replaced but a later step, such as the .BAK copy, may fail. WriteTableFile currently treats any failure as "file on disk is unchanged", which would be a lie here. I'll split the two cases. If nothing was Replaced, the message says "unchanged" and the title and CurrentFileName stay as they were. If the file was replaced but the result is not Ok, I still record the name and title and then say what went wrong afterwards.

The tests need to pin down several things. For open, a default.tbl with capcode 4242 lets me check that after each short or empty refusal edtCap0 still reads "0004242" and the window title is unchanged. I also check the exact message text, caption and flags, and that the image bytes are identical. The folder and FIFO cases check that the reason is appended after the path, and use alarm(20) so a regression hangs for only a bounded time instead of stalling the suite. For save, the symlink test checks that the link survives, the real target holds the new image, site.BAK holds the old one, and the target keeps owner read/write plus group read. Saving onto a FIFO must leave the FIFO in place. The read-only folder test must skip under root, since root can write there anyway. It restores the folder's permissions before asserting, so a failing test never leaves the folder locked. It then checks the original file is intact, no site.BAK exists, and the title and CurrentFileName are untouched.

One wrinkle in that test: the dialog leaves the working directory in the locked folder. I'll assert current_path equals locked so that behaviour is visible. The existing failed-save test also gains title and CurrentFileName checks.